The quor list window reaches into the global message-texts header for two strings: its placeholder line and the "cannot reach page" notice. It even re-exports the placeholder as a static reference. That hidden dependency makes the window hard to test and to give other language texts. The window should receive the texts it shows from whoever builds it, as the neighbouring components are starting to do.

Today TfrmQuorList includes texts/MessageTexts.h. It binds a static Placeholder reference to sQuorListPlaceholder and adds that as the list's first line in the constructor. LBDblClick shows sCannotReachPage through notices_ when navigation throws, including when no line is selected. Both strings come from global state, so the window cannot be built with other texts. Bookmark, BugReport, UpdateDownloads and TemplateActivation are moving the same way: each takes a small texts struct by value in its constructor and keeps a copy. I follow that pattern with a PagesTexts parameter placed before the optional owner. It carries quorListPlaceholder and cannotReachPage, and Bookmark uses the same struct for its own messages.

I keep a copy rather than a reference because the struct is small and the caller's value may not outlive the window. The static Placeholder goes away. Anything that compared list contents against TfrmQuorList::Placeholder, probably the file-reading code or tests, needs a look and should use the texts given instead. Every construction site has to pass the texts. A test should build the window with distinctive strings and check two things: the list starts with that placeholder, and a double-click with no selection or a failing navigation shows the given cannot-reach message.